The instruction-editor window tests check what a save stores by picking out a few fields: a split count, a category here, an amount or description there. Anything else in the saved instruction, such as a stray field, a wrong ordering or a value the editor quietly drops, goes unnoticed. I want these saves checked against the whole stored instruction, compared with a reviewed reference copy on disk. That way any change to what the editor writes shows up as a test failure, and the expected content is easy to read and update.

The test file has a small helper, `storedCategory`, that looks up the instruction for a match string through `desktop.desktop->app().instructions.instructionFor(match)` and returns one field. Two tests go further than that. The keyboard test saves GROCER and then asserts that `splits` has size 2 and that the second split's category is "Dining". The open-cell test saves MARKET and then asserts the snack amount "-5.00", its two split categories, and the first amount's "Big shop" description. Each assertion covers one field, so the rest of the record is never checked. If the editor adds or loses a field, the tests still pass.

I want to compare the whole record. I'll serialise it with `toJSON` and compare it against a golden file through the existing `golden` helper, which I expect to read from tests/data/ui/instruction-editor/NAME.json. I still need to confirm how `golden` resolves paths and how it regenerates files. Writing a full expected record into C++ assertions would be long and brittle. A JSON file is easier to review, and it shows any change as a diff. I'll wrap this in a helper, `compareStored(desktop, match, name)`, placed next to `storedCategory`, so each call site shrinks to one line. It takes the `TestDesktop` by reference because the second test names its desktop `test` rather than `desktop`.

There is one edge case. The old code did `QVERIFY(grocer)` and stopped if no record existed. The helper turns a missing record into the text "(none)", so the comparison fails with a readable value and nothing dereferences an empty optional. `QCOMPARE` inside a void helper returns only from the helper, not from the test. The call sites come right before a few more steps, so a failure is still reported and at worst a little later work runs. That's acceptable. The file also needs the `prefs/ValueText.h` include, probably because that is where `toJSON` lives.

Two golden files have to be created and reviewed: `splits-added-by-keyboard.json` for GROCER and `open-cell-saved.json` for MARKET. Before accepting them I'll check that they contain everything the old assertions pinned down: two splits with "Dining" second for GROCER, and for MARKET the snack at "-5.00" with Dining and Food splits plus the "Big shop" description. Then the new check is a strict superset of the old one.